The nutrient selection dialog keeps its pending tick boxes as a permanent part of the session. They are filled when the selection file is read and stay behind after the dialog closes. Dialog state and in-use program state are mixed together: a cancelled dialog can leave stale ticks that the next "OK" would apply. Each time the dialog opens, its pending choices should start from the selection in use. "OK" should apply exactly what the dialog holds. Saving, the silent write error, the recalculation and bar paging must behave as they do now.

Today `LoadNutrientSelection` clears and fills two things from nvval.txt. One is `Selection.Selected`. The other is `SelectionTicks`, which gets a tick only for numbers that have a box in the dialog. `SetSelectionTick(Session&, …)` changes a tick in the session and ignores numbers without a box. `ApplyNutrientSelection(Session&)` writes the ticked boxes in ascending order to the selection file and discards any save failure. It then rebuilds `Selected` from the ticks, recounts `SelectedCount`, and calls `UpdateBarChartPaging`, which sets the page back to 1. So the pending ticks live as long as the session does, and nothing resets them when the dialog opens. A cancelled edit probably survives into the next dialog.

The cause is where the state lives. The ticks belong to one dialog interaction, not to the run. I will give the ticks their own small array type. A function will build one from a `TNutrientSelection` by ticking each number that has a box and is selected. `SetSelectionTick` will work on that array, and `ApplyNutrientSelection` will take the array as an argument. The loader then only has to fill `Selected`. Another option the code suggests is to keep `SelectionTicks` on the session and refill it whenever the dialog opens. That still leaves a second copy of the selection in long-lived state, and it depends on every caller remembering to refill it. A value that the caller owns avoids both problems.

The session is also being regrouped. The selection now sits under `Person`, bar paging and scope under `Analysis`, and position and plan under `Doc`. Paging code, chart views and these tests all have to follow the new paths. The dialog code that opens the selection, and every other caller of the old signatures, still needs a look and must be moved over to the new ones.

Some edge cases need care. A number that is selected in the file but has no box, such as 18 here, stays in `Selected` after loading but is never ticked. On apply it is dropped, so the file and the selection lose it. That matches the old behaviour, because the old ticks also skipped such numbers. `ApplyNutrientSelection` still checks `HasSelectionBox` as well as the tick, so an array built by hand cannot sneak in a number without a box. Unticking every box writes an empty file, sets the count to 0, and hides the spin control. A write failure, such as a directory standing where the file should be, is still ignored, and the choice still applies.

The tests should pin down several things. Building the ticks from the loaded selection gives the expected ticked numbers for each file case, so the `Ticked` helper now takes the array instead of the session. Changing the pending ticks leaves `Selected` untouched until apply. "OK" writes the lines in ascending order, for example "16\r\n48\r\n", and triggers exactly one recalculation. When every box is unticked, the bar count is 0 and `SpinVisible` is false. When a write error occurs, no message appears, 17 boxes give a count of 17 with 7 bars per page at height 229, and the spin control shows.

One more test matters. A second apply with the same number of nutrients has to start again at page 1 and not keep page 3. The per-page count does not change in that case, so only the explicit reset in `UpdateBarChartPaging(Session&)` makes it happen. The test should keep using the same array across both applies, because that is how a dialog would hold it.